The tests for writing a file safely stop short at one limit. They check that the writer gives up once the temporary name is taken 101 times, but nothing shows that 100 collisions still succeed. An off-by-one in the retry count could slip through unnoticed. There should be a test on both sides of the limit. Separately, several tests repeat the same raw call to open the card root as a folder. Opening the root should be written once and shared.

The data table for writeFileSafely has a row "open 1 17 101", where the name-taken failure repeats 101 times and the writer gives up, keeping the old bytes. Only that one side is pinned, so a retry loop that stops one step early would still pass. I'm adding a sibling row, "open 1 17 100", expecting success and "n" as the new content. With both rows, the exact boundary is fixed: 100 taken names are tolerated and the next free name is used, while 101 means giving up. The row reuses the existing FailingFileOps.fail syntax, so the harness needs nothing new. The test still checks the write result, the content, and the count of open descriptors under /proc/self/fd.

Three tests in this file open the card root with ::open(qPrintable(card.root()), O_RDONLY | O_DIRECTORY) and wrap the result in Fd. I'm moving that into the shared test card helper as openRoot(), since that helper already owns root() and path(). It returns the raw descriptor, so Fd still takes ownership and closes it. Each test then calls card.openRoot(). Another test file opens the root the same way for readFolder, so it should switch to openRoot() as well. The behaviour stays the same, because the flags are identical.